Exporting a recording can write track points with impossible positions. A navigation message with a good checksum can still carry a latitude field of around 2330 degrees. Such fixes should be left out of the exported track, and the summary should count them, so the GPX stays valid and the user sees why points are missing.

Today TrackBuilder::add keeps a navigation message once its fix is 3 or 4 and its UTC time is valid. The only fixes it skips before reading the UTC time are those without a fix, and it counts those in withoutFix. It never checks the coordinates. A frame can pass its checksum while carrying a latitude far outside ±90°, and that value goes straight into the exported track. I will skip such a fix after the fix check, before the time is looked at, and count it in a new offTheEarth field of RecordedTrack. summary() then reports "N off the earth" next to the other skip counts.

The statistics and scatter code need the same test, so I am putting one shared onTheEarth predicate in the coordinate module rather than writing the bounds inline here. It checks latitude within ±90, longitude within ±180 and a finite height. A NaN latitude or longitude also fails the comparisons, so it is rejected too. The export test should read back in gpsbabel a recording with 2330° fixes mixed in among good ones. The test's expected-fixes helper should drop those same points.